On a COPC file, a depth limit (COPC_QUERY_DEPTH) combined with a tile read (-inside_tile) is not honoured. The tile filter still works, but points from the octree levels below the limit come back too. Circle and rectangle reads already respect the depth limit through the COPC index, so tiles are the odd one out. A tile read with a depth limit that leaves out levels should return only the points of the allowed levels that fall inside the tile. This matters for tiled processing of multi-resolution COPC data.

In `inside_copc_depth`, after the depth or resolution is set on `copc_index`, the code returns early whenever any area is set. It assumes every area read goes through the COPC index. That holds for circles and rectangles, but `inside_tile` installs `read_point_none`, `read_point_inside_tile_indexed` over the ordinary `index`, or the plain tile read. The COPC index, and so the depth limit, is never consulted for a tile, and a tile read with a depth limit yields points from every level.

My fix: when `inside == INSIDE_TILE` and `get_query_depth()` is below the octree's `max_depth`, intersect `copc_index` with the tile's rectangle (`t_ll_x`, `t_ll_y`, `t_ur_x`, `t_ur_y`). I then install a new `read_point_inside_tile_copc_indexed`, which runs `read_indexed` over `copc_index` with the same half-open `is_inside_tile` test. If the limit reaches the deepest level, nothing is left out, so I keep whatever tile read is already installed.

I must also keep a tile that misses the file's bounds on `read_point_none`, rather than reopening it through the index. So I factor the bounds check from `inside_tile` into a const `tile_meets_bounds()`. It uses the stored `t_ll_x`/`t_ll_y` instead of the arguments, so both callers share it, and it is declared next to `save_bounding_box` in the header. This relies on `inside_tile` having run before the depth call. The reverse call order probably needs a separate look.

For tests, the COPC fixture must write a real octree cube (centre and half size) into the info VLR, or the rectangle intersection has nothing to work with. The existing test should drop its expectation that depth limits are refused. It should check that depth 0 yields exactly the two root points. A tile combined with depth 0 would also be worth pinning down.